The bookmark, history and shelf stores each carry their own copy of the same lazy-load and pretty-JSON save logic around a record file. That duplication invites drift between the three stores. They should share one mechanism so each store only states its path, parser and writer.

Today BookmarkStore keeps an optional vector of Bookmark, a RecordFile, a loaded() helper and a save_bookmarks() helper. loaded() fills the optional on first use from file_.load(), or uses an empty vector if that yields nothing. save_bookmarks() writes through a pretty JsonWriter and calls file_.replace, and a failed write is ignored. HistoryStore and ShelfStore repeat this pattern with only the type, path, parser and writer changed. I want one templated holder in core/records/stored_record.h. It is built from a path, a from-json function and a writer function. It exposes value(), which loads lazily and defaults to an empty value, and save(), which serialises and replaces the file.

The store's mutex stays outside the holder, so the "guarded by mutex_" note moves onto the new member and every call still runs under the lock. The header now includes stored_record.h in place of record_file.h. Tests should pin down three things: a missing file yields an empty list, add and remove persist across a fresh load, and relink only saves when something moved.